When a form is loaded and saved back, the text needs to round-trip. An unchanged form should render exactly as it was read. A field that moves from one dataset to another should show up under its new dataset in the saved text. A field of an unknown class should still carry the properties TField does not publish, such as Size. Right now saving does not guarantee this, and edits get lost or misplaced.

The existing FormFields tests only check the in-memory state. After moving the loaded fields from Customers to a new dataset, they confirm that target->FieldCount() is 3 and that CustomersGuid can still be found. Nothing checks what the module writes when it is rendered. Saving probably goes through a module opened by a form set (set.OpenText into a TFormModule), so that is the path I want to cover. It has to reproduce kForm byte for byte when nothing has changed, and otherwise emit the component tree as it now is. If rendering walks the original parsed text, or walks ownership instead of each dataset's fields, moved fields would stay nested under Customers. The unknown TGuidField would also lose its Size, because Size is not a published TField property and survives only as retained raw data.

The test opens kForm and asserts that Render equals the input. It then creates a TZQuery named Target under the root and reparents every field with SetDataSet. I loop while FieldCount() > 0, always taking index 0, because the list shrinks on each move. The test asserts that "object Target: TZQuery" appears and that "object CustomersGuid: TGuidField" appears after it. It also checks that the indented "Size = 38" line still follows the GUID field. The rendering and set code probably need work to make this pass.